The model viewer does nothing with the mouse wheel or the middle button. Zooming takes a right-button drag in rotate mode, and moving forward in fly mode takes a right-button drag one move event at a time. There is no way to slide the model sideways at all. Turning the wheel should zoom in rotate mode and step forward or back in fly mode. A middle-button drag should pan, so that the model follows the pointer. Neither gesture may disturb any other part of the camera, such as its turn, fly position, pivot or remembered pointer.

In rotate mode, a right drag already zooms by adding the pointer's vertical travel, divided by zoomDivisor, to viewOffset.z. In fly mode, PointerMove's right-button branch takes one fly step per move event. Only the sign of dy counts: sigma is ±viewDistance/20, and the yaw, pitch and roll trig is written inline. Nothing responds to the wheel or the middle button, and ViewCamera has no state for a third button.

The wheel should be defined in terms of gestures that already exist, so it feels the same. In rotate mode, one step equals an upward right drag of kWheelZoomPixels (10), so each step adds 10 / zoomDivisor to viewOffset.z. In fly mode, one step equals one move event of the right drag. To keep the wheel and the drag from drifting apart, I'll pull the inline trig into a FlyStep(camera, sign) helper and call it from both. WheelSteps takes whole steps, positive meaning turned away from the user. The conversion from Qt's 120-unit deltas probably belongs in the widget, which still needs a look. A step count of zero should return false so that no redraw is requested.

For the pan, I could reuse lastPointX/lastPointY as the drag does. That would corrupt the left and right gestures if buttons overlap, though, so the middle button gets its own middleDown and panPointX/panPointY. MiddleButtonDown and MiddleButtonUp only record state and return false. PanDrag moves viewOffset.x and viewOffset.y so that a point at the pivot's depth stays under the pointer. That depth is viewDistance minus viewOffset.z, minus flyOffset.z, minus the pivot's z. The pivot's z is the box's mid z for a centre pivot, the centroid for mass, and 0 otherwise. One pixel then spans 2·depth·tan(30°)/viewHeight. A pointer moving down moves the model down, so y is negated. In PointerMove, the middle check comes after the left and right branches in both modes, so a right drag during a pan still zooms and does not pan.

The awkward case is zooming through the model: the pivot ends up behind the eye and the depth turns negative, which would make the pan run backwards or stop. I'll clamp the depth to a small positive floor with std::max. For a camera with viewDistance 10, the test expects an effective depth of 0.5. A move with no pointer motion should return false. After release, moves must no longer pan.

The tests have to pin down the claim that nothing else changes. A CameraState helper flattens every field the frame and the gestures read into a vector of floats, including modelRotation. It leaves out the pan's own pointer. A mid-session BusyCamera is turned, flown, zoomed and has a remembered pointer. Tests compare the camera after a gesture against a copy where only the expected fields were overwritten.

For the wheel, one step must match a 10-pixel right drag exactly. With this camera that lands at 2 + 50/10, and −3 steps go back out by a net two steps. One fly-mode wheel step must match one right-drag move event, and −2 steps must land one step behind the start. For the pan, a 30×15 pixel drag on a centred box pivot must give the expected per-pixel offsets in both modes. A separate test covers the pivot-behind-the-eye case and the right-drag priority.